The calculation dialog and the profile window give callers, mostly tests, their menu commands through lookups by object-name strings such as "mn_GRAPHIC". A typo or a renamed item only shows up at run time as a null pointer. Callers should instead get each command through a fixed, compiler-checked identifier, the same way in both windows.

At the moment frm_CALC::Action(const char*) and List(const char*) call findChild by object name. The constructor makes each menu item with a small lambda that only adds the action and sets its name, and then connects triggered separately. OnProfileChosen and EnableMaxGradient fetch "mn_GRAPHIC" and "mn_MAXGRAD" by string. Nothing checks those strings, and every call walks the child tree.

I'll add a scoped enum of the five commands and keep the actions in a vandrel::ActionSet keyed by it. Action(Act) becomes an inline array lookup. Each item is created, named and connected in one call, and the object names stay as they are. List(name) only ever served the locomotive combo, so it becomes LocoList() returning m_loco. frm_PROFILE gets the same treatment, with its separators as enum entries too, and its tests switch to the enum. Any remaining List("...") callers still need a look. Tests should confirm that Graphical is disabled for profile 4 and that MaxGradient follows WhyNoMaxGradient.